The platform layer does not build on Windows. Names that the system headers define as macros clash with the layer's own functions, and handle-owning objects cannot be returned from functions. The Windows build should compile cleanly while behaving the same as the other platforms.

The Windows headers define `FreeModule` as a macro. Any file that includes them before naming our own `FreeModule` function probably gets that name rewritten. I will undefine it directly after `<windows.h>` in this support header. This only helps when the header comes first, so System's source file has to include Win32Support.h ahead of shellapi.h and the other system headers. Other macro-named functions may need the same treatment later.

`OwnedHandle` deletes copying and has no move constructor. `CreateTemporary` tries to get around that with `std::exchange`, which cannot compile without a move. I am adding a noexcept move constructor that takes `handle_` and leaves the source holding `INVALID_HANDLE_VALUE`. `valid()` then reports false for the moved-from object, and its destructor's `Close()` presumably does nothing. With that in place, `CreateTemporary` can simply return `file`. I am not adding move assignment because nothing needs it yet.

A few other Windows fixes go with this. The environment helper uses `_putenv_s`, where an empty value removes the variable. `AppendRecord` builds its bytes in two steps.

Tests should check three things. A returned temporary handle stays valid and is closed exactly once. A moved-from handle reports invalid. Setting a null environment value removes the variable.